Two test helper headers each carry their own identical copy of the helper that runs the event loop until a QCoro task finishes and returns its value. Keeping copies in sync is error-prone. The test code should share one definition so any fix lands everywhere at once.

Right now this header defines a template finish that takes a QCoro::Task<T>, attaches a then-continuation storing the value in a std::optional, and spins a QEventLoop until the continuation quits it. It skips exec if the value is already set. The comment explains why QCoro::waitFor doesn't fit: Result has no empty state. Another test header has the same body word for word. I want one shared definition in a common header, TaskWait.h, placed in a QuorvelTest namespace. Each header includes it, and this keeps the call sites unchanged.

In the other header I bring the name in with a using-declaration so existing calls to finish still resolve. Here I just include TaskWait.h and drop the local template. I still need to check that the calls in this file resolve, either through a using-declaration or through qualified names. The shared copy has to keep the early check on out, so a task that completes synchronously doesn't block in exec forever. It also has to keep the done handle alive until the loop returns. Including both headers in one translation unit must not produce a redefinition. A test should pin down both the synchronous case and the asynchronous one.